When an upload is cut partway through a file, the half-sent object stays on the phone until the user chooses Resume. That object can be a full-size photo with wrong bytes, so it should be deleted as soon as the phone connects again, whether or not the batch is resumed.

Today the constructor connects selectedStorageChanged to lookForResumable(). That call walks the journal's batches. It drops empty batches and ones still queued, stops at the first one left, and offers it. Only resuming removes an object an upload cut left behind, so a half-sent file stays on the phone indefinitely if the user never resumes. I want lookForResumable to know when it runs because a phone has just been shown. In that case it clears half-sent objects from every cut upload batch, not only the one offered, and it keeps the oldest batch as the offer. Calls made right after a batch stops must not do this, because that phone may have stopped answering. So the flag defaults to false and only this connect passes true.

The journal must forget a part path only for deletes that succeeded. If the phone refuses, the entry stays written down and the next connection tries again. A test should pin this down: with deleteError set, the first connection keeps the offer, and the next connection issues exactly one delete before anything is resumed.